The run only tallies how many mails were sent, and it does so by threading a mutable counter through the mail and delivery calls. The final report should also count subscribers not found in the address list, mails that failed, and sections that got no file. For that, the counting has to move to one place that sees every outcome.

Today SendMail takes an std::int32_t& mailedCount and bumps it only when transfer.Run returns an empty failure string. The same reference is passed down through DeliverFile and stored in QueuedSections next to createdCount. A missing component, bad mail parameters or a failed exchange all look the same to the caller: the counter simply does not move. So nothing above can tell "failed" from "never tried", and a failure count cannot be kept. I'll have SendMail return a bool that is true only when the mail went out, and drop the counter parameter. DeliverFile then turns its exits into a Delivery value (NotFound, NotMailed, Sent, Failed), and QueuedSections keeps a ScanCounts and tallies each outcome itself. I prefer this to adding more out-parameters, which would just spread the same pattern to more counters.

Both early returns in SendMail must return false. It must still log, set the status and yield exactly as before. The header comment needs updating too. The tests that held a local counter, including the one that seeded it with 3, should instead check that the return is false. Run-level tests should read counts.mailed.